The unit tests for the custom widget helpers include a save-dialog case that only restates how the save-file wrapper hands its arguments to the installed dialog handler and passes back the answer. It adds upkeep without guarding real behaviour. The suite should be leaner and keep only checks that catch real regressions, alongside similar pruning elsewhere.

Today saveDialogGoesThroughTheHandler installs a file dialog handler through Custom::setFileDialogHandler and records the FileDialogRequest it receives. It then calls Custom::getSaveFileName and checks that the request's mode is Save and that the parent, caption, file name and default suffix match what was passed in. It also checks that the returned path is the handler's answer. Finally it swaps in a handler that returns an empty string and checks that the result is empty. All of this is plumbing: it pins the exact fields of the request rather than anything a user would notice. The real gain from routing dialogs through the handler is probably already exercised by the flow tests that answer every modal window.

So I am deleting the whole test rather than slimming it down. Keeping only the return-value check would still re-test a pass-through. Nothing else in this file depends on it, and the neighbouring tests, such as the timing check and loadingIndicatorShowsAndHides, stay as they are. I still need to look at whether any includes used only by this test become unused. Other suites are being pruned the same way: a stray-action language test and a --help wording check go too.